When the identity is read from a certificate's ICP-Brasil other-names, a CNPJ or e-CPF value with a leading blank or a trailing line break is trimmed and still accepted. The same goes for an e-CPF whose birth-date part is not all digits, since only the CPF characters are checked. The identity should be read only from values that are exactly as the standard writes them: 14 digits for a CNPJ, and 19 leading digits for an e-CPF. Anything else should give no identity. There should also be tests that pin this down.

Today DocumentoICPBrasil calls trimmed() on every other-name value before it checks it. So " 11222333000181" or a CNPJ followed by "\n" becomes a valid 14-digit CNPJ. For 2.16.76.1.3.1 it only checks that mid(8, 11) is 11 digits, so a date written "15/03/80" in front of the CPF slips through. The cause is the lenient reading. I want no trimming: a CNPJ must be exactly 14 digits, and the CPF value must have at least 19 characters whose first 19 are all digits, after which I take the CPF from position 8, 11 long. Anything else sets ambiguo, as a malformed value already does, so the function returns empty. I also want an optional out-parameter that says whether either other-name was present at all, well formed or not. That lets a caller tell "no ICP other-name" apart from "one that could not be read"; callers that pass nothing keep working. Other callers still need a look.

The existing test table builds certificates through altNames strings like "otherName:...;OCT:...", which may not carry a raw leading blank or newline reliably. So I add a helper that clears altNames and sets rawOtherNames with exact bytes. The cases should cover: an exact CNPJ is accepted, and one with a leading space or a trailing "\n" is not. For the CPF, the exact value "15031980"+CPF+"00000000000" is accepted, while a leading space or a slashed date gives an empty result.